The image headers all sit flat in one directory, and progress callbacks and scripted prompts live under dialogs even though non-UI code needs them. This benchmark of saving an image should keep building against the reorganised header layout and namespaces.

Right now this benchmark pulls in progress_callbacks.h from dialogs and reaches document, format_table, image_context, image_save and item_tree straight from image. Its timing loop declares a dialogs::ProgressCallbacks and hooks NarrowStatus and WidenStatus to mark when the identical-data search starts and ends. The headers are being sorted into document, sectors, build and iso subfolders. ProgressCallbacks moves into foundation, and ScriptedPrompts does too. Once that happens, this file's include paths and the namespace of its progress variable both go stale, so it stops compiling.

My fix here is just to update the include paths and change the qualifier to foundation::ProgressCallbacks. I am not leaving forwarding headers behind, because a clean break makes it easy to spot any caller I missed. The build layer already forward-declares foundation::ProgressCallbacks, so the types line up. The benchmark's behaviour must stay exactly the same. The real check is that every target compiles, and the timing output should still show separate search-start and search-end points.